The FTP client's message log, rtbMessage, gets slow as it fills with server replies during long transfers. It should stay responsive however many coloured lines arrive, while still ending each message with one line break and scrolling to its end.

Right now, createControls builds rtbMessage as a read-only QTextEdit, and ftp::AppendMessage writes each coloured line into that widget's document through a cursor. QTextEdit is a general rich-text editor, and its layout probably costs more and more as a long, ever-growing log is appended to. QPlainTextEdit is built for logs of this kind. It keeps the things the log relies on: setReadOnly, a QTextDocument to insert into with a QTextCursor, and per-character foreground colour. So swapping the widget type is the least disruptive fix, and I don't need to tune QTextEdit or write a custom view.

The type runs through several places, so each one has to change together. These are the form header's forward declaration and member, this file's include, and the AppendMessage declaration and definition in the message log along with its LineRun helper. The pane-event test and the transfer bench also have to use QPlainTextEdit. Tests should still check three things: every message ends with exactly one line break, colours are kept per line, and the last line is shown once window messages run. That last check now applies to the plain-text view.